Every QDXFactor currently carries a full shape outline and three fixed-point matrices: ColorExMatrix, XYMatrix and RAMatrix. It carries them even though most factors are only parsed, edited and written back as text and are never drawn. This makes each record far heavier than its text needs.

The outline and the matrices should take up storage only once something actually writes to them. Until then, every read should still see what a fresh record holds: a single start element at (0, 0) and the identity matrices.

Resetting, copying and swapping factors must behave exactly as before.

Today ResetValues zeroes each matrix with memset and then writes the 16.16 identity by hand. ColorExMatrix gets 0x10000 at 0, 11, 22 and 33. XYMatrix gets 0x10000 at 0 and 8, plus 0x1000000 at 20. RAMatrix gets 0x10000 at 9 and 0x1000000 at 20. The matrices are plain int32_t arrays inside the factor, and the outline is probably a DiagramInfo member held by value. Every factor pays for all of this up front, even a factor that never leaves its text form. The header comment calls the outline's element array and crossing lists far more costly than a factor's text, and three matrices most of the record.

I want two slot types that keep the old spelling working. Callers should not all have to change. QDXOutlineSlot holds a unique_ptr<DiagramInfo>. Get() makes the outline on demand, and it converts to DiagramInfo&, so code that takes an outline can be handed the slot directly. It also forwards the outline's own operations: AddLine, AddArc, SetStartPoint, indexing and GetCount. The const paths never allocate. GetCount reports 1, and operator[] returns a static default start element for index 0. For any other index it throws the index as a uint32_t.

QDXMatrixSlot<N, Identity> reads like int32_t[N]. It supports indexing, range-for, and conversion to an array reference or a pointer. Non-const access stores the entries, seeded from the identity, while const access never stores. Reset puts the identity back but keeps the buffer, which suits the existing "buffers kept" habit in ResetValues. I could have replaced the members with accessor functions instead. That would touch every caller and lose the array feel, so wrappers seem the smaller change.

The subtle part is const versus non-const. Any non-const read stores, not only a write. Callers that merely read through a non-const factor will therefore allocate, so hot read paths probably want a const view. Resetting an unmade outline must leave it unmade. Copying from an unstored source has to give the identity, not stale entries. The expected behaviour is that a stored destination is overwritten with the identity, or its storage dropped. Copying must deep-copy, so the two factors never share a buffer. SwapContents must swap the storage too.

Elsewhere, ResetValues calls Reset on each matrix slot, and the header gains <memory>, <utility> and <cstddef>. CopyContentsFrom and SwapContents need to handle the slots; that still needs a look. Any place that takes sizeof of a matrix or memcpys it will break and has to be found. The test helper Matrix currently takes an array by reference. It should accept anything with begin and end, so that it can turn a slot into a vector.

The test should pin down several things. A reset factor reports nothing stored, yet const reads give the start element and the identity entries, such as ColorExMatrix[11] at 65536, XYMatrix[20] at 16777216, and RAMatrix[9] through a pointer conversion. Reading an out-of-range outline element throws. After reading and resetting, nothing is stored. A write stores starting from the identity. AddLine makes the outline and grows the count to two. Reset restores the identity and a single start element without moving the storage; I can check that by comparing pointers before and after. Copies carry written entries into their own buffer, and copying from a blank source reads back zero at RAMatrix[0]. A swap exchanges the stored values.